A watcher who joins a match late, or falls far behind the host's log, catches up too slowly. Its window still draws every frame and still sits through the exhaust's waits. The old per-frame pace nudge only claws back a little time. A watcher far behind should race through the backlog with little on screen, then go back to normal pacing once it is close again.

Today, when WatchSession::next_frame sees more than kWatchCatchUp frames queued ahead, it calls hold_pace with minus one frame period on a window backend. That only shifts next_deadline_ back, so frame_done still calls show("play") on every frame and still sleeps until the deadline. exhaust_wait still shows "exhaust" and waits its rounds. Catching up is therefore bounded by drawing and waiting. I want a real mode switch instead: the session toggles a hurry state on the backend only when crossing the threshold, tracked by its own hurrying_ flag, and the base Backend method does nothing.

In the window backend, a hurried frame_done skips the sleep, shows only every eighth frame so the viewer sees progress, and still reads events and forwards frame_done to the input source so input and quitting keep working. I reset next_deadline_ to now plus kFramePeriod so that leaving hurry does not cause a burst of late frames. exhaust_wait returns at once while hurrying. The wrapper backend must forward hurry to its inner backend. Tests should pin down that hurry switches on past the threshold and off again, and that no waits happen while it is on.